The POSIX injection tests get their fake system answers by defining read, write and poll for the whole test program, so that the platform's calls land in the test's versions. This replaces those functions for everything in the binary, including the test framework. It depends on how the linker resolves symbols, and it forces the fakes to reach the kernel through raw syscall numbers, including a ppoll workaround. The platform is also reached through a global, swappable "current system". The tests should inject these failures into one platform object only, and leave the process's own read, write and poll alone.

Today this test program defines extern "C" write, read and poll. Every caller in the process resolves to these definitions, not only the POSIX platform. Each one counts or fakes a result when a test has armed it. Otherwise it passes through by calling syscall with SYS_write or SYS_read. For poll it converts the millisecond timeout into a timespec and calls SYS_ppoll, because not every system has a poll syscall. The tests then call System(), a global that returns whichever platform is current. That same global is what the memory platform swaps in and out through UseSystem.

The root problem is that the only seam for injecting failures is symbol interposition. The fakes cannot call the libc functions they shadow, so they drop down to raw syscalls and must reimplement poll in terms of ppoll. Any write the test framework makes also passes through the counting write. The arrangement also depends on the global current platform, which I am removing elsewhere: the console streams are going to receive their platform through Reset, and the real one will come from a plain accessor. With that global gone, the tests need another way to point a platform at faked calls.

My plan is to have the POSIX platform draw read, write, poll and the rest from a table of function pointers, with the real table as the default. The test copies the default table at compile time in a constexpr lambda, replaces only the read, write and poll entries with its own functions, and builds its own platform instance over that table. The fakes become ordinary functions in the test's namespace. Because nothing is interposed, they can simply pass through to ::read, ::write and ::poll, and the syscall and timespec code goes away together with the sys/syscall.h and time.h includes. I considered the other obvious option: keep a mutable global and swap in a fake platform, as the memory platform did. I rejected it because it is the same process-wide state I am removing. A per-instance table confines the fakes to the one object that the tests call.

A few details need care. The poll rescue writes a byte to unblock the test after the third failed poll. It used to go through syscall to avoid re-entering the overridden write. Now it can call ::write directly, since that is no longer the fake. For the constexpr copy to compile, the default table must be usable in a constant expression and the table type must be a literal type; I need to check that. The injecting platform is a namespace-scope object, so its constructor must take the table and hold it without depending on other globals being initialised first. The armed values are read with exchange, so each fires once, except pollError and pollRescue, which stay until the test clears them.

Around this change, every test call becomes a call on the injecting instance instead of System(). The ordinary POSIX platform tests switch to the real-system accessor. The Windows side drops its current pointer and UseSystem, and the memory platform loses its constructor and destructor that swapped the global.

The tests themselves stay the same and should still pin down the same behaviour. A write that reports more bytes than it was offered fails with kGeneralFailure after exactly one call. ENOSPC and EDQUOT both answer 112, EIO answers 1117, and ENOMEM answers 31. A read that reports more than it was asked for fails and leaves the count at 0. A poll error ends the read with kGeneralFailure. A read interrupted by a signal goes on waiting. The writeCalls count is now a sharper check than before, because only calls made through the table can increase it.